At startup the window builds both file dialogs right away, and together they hold some 10 MB. It also decodes the sprite sheet on the GUI thread before the window appears. Both of these cost memory and startup time even when no file is ever opened or saved. The dialogs should come into being only when they are first needed, and startup should not block on the artwork. The window must look and behave as before.

Today buildLayout creates FOD and FSD as public pointer members through MakeFileDialog. FormCreate then decodes the JPEG synchronously, falls back to a plain sheet when decoding fails, and frees the encoded bytes. I am turning FOD and FSD into accessors that create and configure the dialog on first call. Every caller that reads the pointers needs updating, this start-state test included. Where it iterates over the dialogs and checks filters, accept mode, overwrite confirmation and file mode, it has to call the accessors instead. I probably also need to look at other tests and the file-handling slots. The sheet decode moves into a std::async future, and awaitSheet collects it on demand.

That means sheet() and sheetError() can no longer be const. Timer2's tick must skip PaintCurves until pb has painted once. The test should pin down that the lazily made dialogs still carry "Dimwerte (*.DIM)", the "DIM" suffix, AcceptSave, the overwrite prompt, and AnyFile.